The table layer reports failures as bare integer error codes. Callers compare the result to 0 and tests assert equality with numbers. That makes success checks easy to get wrong and error kinds hard to tell apart. Table operations should return a proper status value, and every caller and test should use it.

Today the test helper that collects record images opens the PARTNERI table and fetches each data record. It checks store::Table::Open and Table::Fetch with EXPECT_EQ against 0, because both return an int error code. Those calls now return a Status object, so comparing with 0 is no longer meaningful and probably will not compile. The fix is to ask the result whether it is ok() and assert with EXPECT_TRUE. Container::RefreshHeader still returns an int, so its EXPECT_EQ against 0 stays as it is.

I could wrap each call in a conversion back to an int code, the way the command-line code does when it needs the number for a message. That would hide the point of the change in a test that only cares about success. The loop over NextDataRecord stays the same. Other tests, the verifier and the dump command move to the new return type at the same time. Where a test checks a specific failure, it compares against Status::File(err::…) instead of ok().